The Mail property lists in the signatures folder are read straight from disk with Qt file calls, outside the file layer that the signature scan uses. A FIFO named like a list can block the scan, and the reads can't be scripted in tests. Reading these lists should go through the same file layer as everything else.

Right now readListFile in MailPropertyLists turns the folder URL into a local path, joins the file name with QDir, checks QFileInfo::exists and opens it with QFile. It reads one byte past maxFileSize to spot an oversized file. Nothing checks that the entry is a regular file, so a FIFO would block the read. The SignatureService also keeps its own POSIX listing code and a replaceable folder lister just for tests. I'd rather pass a FileOperations reference into readSignatureNames and readAccountsMap, so the header only needs a forward declaration. The read then becomes files.readFile on FileOperations::child(folder, name bytes) with maxFileSize as the limit. It gives nothing for anything that isn't a regular file, is too large or can't be read, and the silent empty-map behaviour stays. The empty-folder guard moves from toLocalFile() to path().

SignatureService then takes FileOperations and FileAttributes. It lists through m_files.listFolder, skips entries whose status isn't a regular file, and keeps entry.url so names stay as bytes. The tests switch to a scripted FileOperations. They should check that irregular lists such as a FIFO, a folder or an oversized file give empty maps, that the URLs from a scan keep their name bytes, and that the scan records size and modification time.